The fleet write command (writing one image to several radios at once) is tied to the terminal's presentation code. Its per-radio link silences the terminal's status lines, bar and messages by overriding them one by one. It also keeps private copies of text helpers: terminal column width, block counts and the list of addresses the radio did not keep. Transfer hosts are moving to a separate presentation layer, so fleet write has to keep working under that split. Its live board and its end-of-run summary must look exactly as they do now, in Chinese and in English.

Today `FleetRadioLink` derives from `TerminalLink`. It blanks out `setStatusText`, `hideProgress` and `showMessage`, and it sends `showProgress` and `setProgress` to the board's `changed` callback. `TerminalLink` is being reshaped so it no longer implements those calls itself. It takes a `link::LinkView`, either its own terminal view built on `err` or one handed in, and keeps only the data half of `LinkHost`. The overrides therefore have nothing left to override. The right move is to put the presentation in a small `FleetRadioView` that forwards the two progress calls to `changed` and leaves everything else at the view's default, which is probably a no-op. The link keeps only `transferEnded`, the write counters and its own `changed` callback. I could instead keep stubbing calls on the link, but those calls no longer live there, and handing a view in is the entry point `TerminalLink` now offers for exactly this case.

Ownership needs care. The link holds a reference to the view, and the constructor says the view must outlive it. I put `view` as the first member of `Radio`, ahead of `link`. Members are destroyed in reverse order, so the link goes before its view. Each radio's `changed` lambda captures `&radio`. That is fine because `radios` is resized once before the loop and never grows afterwards. I build the lambda once and give the same one to both the view and the link.

`transferEnded` and the stage line compare `engine().LinkMode()` with the strings "W" and "R". The engine's mode is probably becoming an enum alongside this work, so these become `link::LinkMode::Write` and `link::LinkMode::Read`. The meaning must not shift. The write counts are saved only while the engine is still in write mode, because the `--verify` read-back counts its own blocks. The board shows "reading back" only once the engine is actually reading.

The local `displayWidth` (two columns for any lead byte from 0xE0 up) and `hexAddress` duplicate helpers that now exist as `report::displayWidth` and `link::addressList`, so I drop the copies and `<cstdio>`. `failureReason` and `blocksOf` currently take a language and branch on it everywhere. Returning an `ErrorText`, which probably carries both zh and en and has `.in(language)`, fits `addressList` and removes the flag threading. The texts have to stay the same. Blocks read "5 / 29" in Chinese and "5 of 29" in English. The reasons for a port that did not open, for blocks not kept, for a read-back that stopped, and for a stop before the first block or after some blocks all keep their current wording. One thing still needs a look: whether `addressList` uses the same 0x%04X form and the same separators ("、" and ", ") that the old loop did.

The summary table still pads with display width, so a Chinese header or reason must line up the same as before. A radio whose port never opened still shows "-" for blocks, because `writeTotal` stays 0. The live bar keeps clamping the total with `std::max(1, …)`.

Tests should cover these points. A fleet summary in both languages should have aligned columns and the exact reason texts for a port that did not open, for blocks not kept (address list and counts), for a timeout versus an interruption, and for a read-back that broke off during verify. The write counts should survive verification. The board should redraw on progress and never print the engine's status lines or messages to stderr.